The end-to-end tests can only check a program that starts and exits straight away. The log they expect has no records and a CPU average of 0.00%. They cannot test a run that shows the monitor window and writes real records. The results of such a run would also depend on the test machine's own battery, if it has one. I want end-to-end tests that give the program a known, fake battery, close the monitor window as a user would, and read the figures the window shows. Tests in more than one file should be able to share the same per-test user setup.

Today the test helper header offers `Run` for shell output and a `Program` that starts the binary from a folder with a private HOME and XDG_RUNTIME_DIR. The implementation also forces NO_AT_BRIDGE=1, so the accessibility bridge is off. The per-test user (home, runtime and work folders, `Env`, `ExpectMessageBox`) and the time-stamp regex live inside one test file as the `E2e` fixture, so no other test file can use them. That was enough while the valid run ended at once with no records in its log. Now the program keeps a monitor window open and logs records built from the power supply, and the tests have no way to control that input or to observe that window.

For the battery, I let `Program` take an optional folder that stands in for /sys/class/power_supply. The implementation runs the binary under `unshare -m`, adding `-r` when not root, and bind-mounts the folder before the exec. That way the program reads it through its normal kernel path, and its code needs no test-only override. The default is empty, so existing callers keep their current behaviour. For observing the window, I add `ReadWindows`, which dumps the process's accessibility tree one role, name and states line per object. `FigureAfter` pulls the label that follows a caption such as "Battery:". This is why NO_AT_BRIDGE has to go. I rename `Run` to `Shell`, probably because "Run" reads as ambiguous next to a `Program` that runs things, and every caller has to follow the rename. The fixture moves into the header as `E2eTest` with its gtest include, along with `kStampPattern`, and gains `CloseMonitor`, which waits for the monitor window, closes it as the window manager's Close does, and returns the exit status.

The locale test should then run against a fixed power_supply data folder and expect exit status 0 from `CloseMonitor`. Its log check has to allow one or more records, a burn rate that is "Undefined" or a signed %/minute figure, and a CPU average that is no longer fixed at zero. Commas from the locale must still stay out of the columns.